The command-line verify station works out for itself what an identified instrument reports (unit, measuring mode, decimals, range, identification) and when those facts are complete. The new verification window needs the same facts for each station. Both paths should read an instrument the same way, so the window and the CLI agree on when an instrument is ready and on what it reports.

Today VerifyStation::waitForInstrument treats the instrument as ready when the record is Identified, has a value, and its published settings are known. VerifyStation::instrument() then decodes the published settings through regmap::Settings and builds the Instrument struct by hand. It takes the unit name from regmap::unitName, caps decimals at kMaxShownDecimals, and hex-encodes the identification bytes. The window side, through AcquisitionSession, needs exactly this per address. Copying the logic would let the two paths drift apart, so I want one shared instrumentFacts in link/InstrumentFacts.h that returns an optional.

The readiness test and the extraction can then share one answer. waitForInstrument returns Ready when instrumentFacts(record) has a value. instrument() returns the value, or a default Instrument if it is empty. VerifyStation::Instrument becomes an alias for InstrumentFacts, so code that uses the unit, decimals and other fields keeps compiling. The includes for algorithm, NumberText and RegisterMap go away here. A test should check that the optional is empty until the record is Identified, has a value and has known settings. It should also check the decimals cap and the identification hex string against what the old code produced.